The main window's help topics and glossary commands do nothing after start-up, because nothing plugs the help window's handlers into the main window at launch. Start-up should wire these commands up alongside the existing example-loading and decision-tool hooks, so that users can reach the help.

InstallWindowHooks currently fills the MainWindowHooks table with LoadExample and calls InstallDecisionToolHooks, but it leaves the help entries, ShowHelpTopics and ShowGlossary, unset. The main window probably guards these calls, so the commands fail silently. The handlers belong to the help window module. Start-up already links the other modules into the window, so it is the right place to connect them. That keeps the ui layer free of any dependency on help code. Part of this work moves shared pieces such as AnchorLayout, MakerWebPages and WindowRegistry into base, and ProgramState gains a HelpState. I'm also sorting the include block in Startup while I add HelpLists.h.

I assign the two functions directly. Their signatures need a check against the hook pointer types. The ordering of the assignments relative to InstallDecisionToolHooks shouldn't matter. The startup test should assert that both WindowHooks().ShowHelpTopics and WindowHooks().ShowGlossary are non-null once start-up has run, alongside the existing initial-state checks.